When a script run fails, the result carries only an error code, the offending token and a message. Nothing says where in the program the failure happened. In a long script, or when the error comes from inside a loop body or a called function, the user cannot tell which line to fix. Failed runs should report the position of the statement or global declaration where the error occurred, so the message can name the program line.

Errors are thrown as exceptions from deep inside evaluation and caught in runProgram, which records only the code and detail. The interpreter has two execution paths: executeStatement reads statements from the text, and runBlock runs compiled Steps, which loops use when they run their body again. Global declarations are handled separately in prescan. None of these paths remembers where the current statement starts. Step::start also only exists for reread steps, so compiled expression and if steps have no position. I want the innermost statement, not the outermost, so one error-offset member on the interpreter that is set only the first time is enough. Each layer catches, records its own start if nothing is recorded yet, and rethrows. Wrapping executeStatement around a new statementAt keeps the statement logic untouched, and prescan gets the same treatment through prescanFrom.

The compiler has to stamp every step produced from a statement with that statement's first token, so runBlock can note s.start. The offset is reset in runFunction and copied into a new optional errorOffset on the result only when the run failed. A missing main, or another error outside any statement or declaration, leaves it empty. Tests should cover a plain statement, a nested if inside a for, a callee's return, a loop condition and a global initializer, in both text and compiled modes.